When the updater runs from a script or a production station, the only result a caller gets is the exit status and free text meant for a person. That text says nothing reliable about which step failed, which card answered, or which file was used. When a run goes wrong on the line, nothing records what went over the wire. I want two things. First, an option that ends every run, however it ends, with one machine-readable result line. Second, an option that writes a trace of the bytes sent and the steps taken to a file. Neither may change what the run prints or what it sends to the card.

Today the front end prints its messages with printf and returns kExitOk, kExitRefused or kExitFailed. A caller that wants to know why a run stopped has to parse English text that was never meant to be parsed. That text differs from path to path: argument errors, a port that will not open, a bad device file, a mode that fails partway. Nothing records the port, the mode, the file's size and hash, or the card's identity in a fixed form. The serial link also keeps no record of what it wrote or read.

I want a report object that the run fills in as it goes. It holds the port, mode and file, the card identity once identification succeeds, and the first step at which the run stopped, with a message. The first stop wins, so a later cleanup failure cannot overwrite the real cause. With --json, the frontend prints this object as a single line after everything else. An unknown value prints as null rather than being left out, so a consumer always finds the same keys. The outcome follows from the exit status: 0 is success, 2 is refused, anything else is failure. Each early return in the argument checks, the port opening and the file checks needs a stoppedAt call next to its existing printf. I leave the existing printed text alone.

The trace is a separate file, not extra output on stdout, because the output has to stay exactly as it is with or without the option. It needs a header with the version, the command line and the port. After that come the card commands, the identified card, the mode's start, any ISP request and answer, the mode's end, closing the port, and the exit status. Bytes go out and come back through the link, so the link takes an optional trace sink. With no sink it must behave exactly as now, with the same bytes at the same virtual times.

The edge cases are in the trace file name. --trace with nothing after it is an argument error. A folder that does not exist fails at the trace step. A name that matches an existing file, such as the device image about to be flashed, must be refused and must not truncate that file. A name that matches READ's backup target is refused too, because the run would write both to the same file. A port that fails to open reports "open", using errorCheck's sentence where it has one. A device file like EDID.bin gets its size and SHA-256 reported even when the mode then fails.

I thought about having each path print its own JSON, but that would copy the format into a dozen places and make it easy to miss one. A single report object, printed once on the way out, keeps to the rule that there is exactly one line on every ending.

The tests run each case once plain and once with --json. They check that the plain output is an exact prefix of the JSON output. They check that what follows is one line holding the expected members: a refused FPGA call, a missing trace name, a bad trace folder, a trace clashing with the image, a trace clashing with READ's target, an open failure, a bad device file, a failed EDID with its hash and card identity, and a successful STATUS. Afterwards the image file must still hold its original contents. For the trace, STATUS runs with and without --trace. The output and the bytes on the wire must match, the trace's outgoing bytes must equal the wire, and the trace notes must appear in the expected order.